The About box has placeholder lines: a web address and a contact address, both on example.org, plus a vague "By the Tavrel developers". It says nothing about the licence. The project is being released under GPL-3.0-or-later. The About box should state that licence, that the program is free software, and that it comes with no warranty. The copyright line should name the authors.

Today CAboutDlg adds five text lines: the version, the rights line, a web site, a developer credit and a contact address. Each is placed by a DialogRect in the layout header and takes its text from the strings header. The last three are filler and do not point anywhere real. The rights line reads "© 2026 the Tavrel developers", so it never says "Copyright". I will change the rights string to "Copyright © 2026 the Tavrel authors". I will replace the other three with a licence line and a two-line free-software and no-warranty notice, split across the same three slots.

I am keeping the existing rectangles and their positions and sizes, and only renaming them to match their new content. That leaves the window size and the OK button untouched. The widths are still 105 and 88 dialog units, so a test or a visual check should confirm the new texts are not clipped. In the same sweep, every source file gets an SPDX GPL-3.0-or-later header. The doc directory becomes document, so all includes need updating and the build files probably need a look too.